vekd can only serve its live simulation. Takes recorded with vekrec cannot be played back to clients, so anyone who wants to show or test against a recorded session has no way to do it. I want vekd to be able to serve a recorded take in place of the simulation, at the rate it was recorded at unless the user sets a frequency. It should optionally start the take over when it ends, and otherwise stop there. Options that only make sense for the simulation should be refused together with a replay, with a clear message.

Today parseOptions walks argv and treats every argument except -h/--help as one that takes a value. It fills Options with frequency, seed, name, scene file, uncalibrated camera indexes and so on, and it has no notion of a recorded source. I need a --replay option that takes a file and a --loop switch. Since --loop has no value, it has to be handled before the "i + 1 >= argc" check, the same way help is. Otherwise it would take the next argument as its value or fail when it is last.

A replay should run at the take's own rate unless --freq is given. Options.frequency always holds a default, so I can't tell from it whether the user set it. I'll add a frequencySet flag and set it where --freq is parsed. For the same reason I'll add nameSet, probably so the server can use a name stored in the take when none is given. The code that actually opens and serves the take still needs to be written and checked elsewhere. --scene, --seed and --uncalibrated shape the simulation, so passing any of them with --replay is a user mistake. I'll track that with a local simulationOption flag. Checking once after the loop, rather than at each option, makes the result the same whatever order the options come in. The error names all three options. --loop without --replay gets its own error, "--loop goes with --replay". An empty --replay value counts as invalid.

Tests should pin down the following. --loop is accepted as the last argument. --replay together with any of the three simulation options fails in either order. --loop alone fails. --freq sets frequencySet and --name sets nameSet. A plain --replay FILE parses with loop false.